When a door's drop file says the caller's line is an inherited descriptor, such as a socket or an open fd, the door still picks its line only from the HINTORA_COM<n> environment. That can leave it talking on the wrong line. The drop file's hand-over should name the line for that COM number and take priority over the environment.

Today the UartBus interface only hears about a line when it is opened or closed. LineOpened and LineClosed take a base address. Nothing lets the startup code tell the platform layer which real line backs a COM number. So the spec a layer uses ("stdio", "fd:N", "telnet:N" or a device path) can only come from the HINTORA_COM<n> environment. The drop-file reader probably already extracts the hand-over into door.lineHandOver, but that has nowhere to go.

I'll add a virtual NameLine(comNumber, spec) on UartBus. It takes the same spec words as HINTORA_COM<n> and has a default body that does nothing, so layers without such lines need no change. A pure virtual would force every implementation to stub it. OpenCommPort calls it before SetPortAddress, and only when lineHandOver is non-empty and a uart exists. The layer that backs lines with host descriptors still needs to store the name and let it win over the environment when the line is selected. Tests should check that a named spec beats HINTORA_COM<n>, and that an empty hand-over leaves the environment path unchanged.